When the processes of an MPI job are started with different command lines or different inputs, they carry on and quietly produce a wrong or mixed result. The job should refuse to start: every process ends with exit code 1, and one clear message names the rank that differs and both lines.

Today the header offers start, finish and abort, and abort calls MPI_Abort whenever the job has more than one process. Nothing makes the ranks compare what they were asked to do, so a count by pieces can run with a different run line or part on each machine. I want one collective call, agree(what, line), that each process makes at the same point, for example with the run line of the count. The normal case should stay cheap: a single MPI_Allreduce of an FNV-64 hash and its complement under MPI_MIN gives the least and greatest hash at once. Only when those differ does rank 0 gather the lines, truncated to 4096 bytes, to name the first rank that differs.

On a mismatch every rank knows the outcome. I would rather not have MPI_Abort kill the job. Rank 0 ends through badinputend with the message, and the other ranks throw a silent AbnormalEnd. For that, abort has to skip MPI_Abort once agree has set the flag that endingtogether reports, and the exit path probably needs a look so it calls MPI_Finalize instead. The command line passed in should leave out --threads, which may rightly differ from machine to machine. Two ranks whose lines are equal within the first 4096 bytes but differ beyond them still get a message, naming the last rank. The non-MPI build needs no-op stubs. Tests should pin down that equal lines pass and that a mismatch gives exit code 1 with exactly one message from rank 0.